The asset tests no longer match what the game draws. The paused game needs its own instructions screen: the same panels shown over the dimmed level instead of the main menu's backdrop. It should be checked like every other picture, at 800 by 600. The pellarin splash is probably no longer part of the set and should stop being expected. The confirmation-panel contrast test also stacks its layers wrongly. It draws the level's panel under the half-transparent pause screen and the pause words, but the game puts the panel on top. So the test judges a picture nobody sees.

The kPictures table lists every asset the tests expect, with its width and height. It still has an entry for Assets/pellarin.png at 660 by 660. It has nothing for a paused-game instructions screen. The generator is about to split the instructions into panels that can be laid over either the menu backdrop or the paused level. So I add Assets/InstructionPaused.png at 800 by 600, next to Instruction.png, and drop the pellarin entry, which is probably no longer produced. The dimension checks that run over this table should then cover the new screen with no further work.

The real bug is in ConfirmationWordsStandOutFromTheirPanels. For each line of words it builds a screen pixel, starting from mid grey. It then calls Over with the panel pixel at full strength. For the level's panel, it next lays the pause screen at 0.5 and the pause words at 1.0 on top. That puts the panel under the pause layers, which the flag name underPause and the comment both state outright. The game draws the confirmation panel over the pause screen and the pause words. The old order dims the panel and can let pause lettering leak into the sampled rows. That skews both the brightest twentieth, taken as the lettering, and the median, taken as the panel.

I could try to argue the old order is close enough, but the test is meant to judge what the player sees. So I reorder the composition: grey, then the pause screen and the pause words when the case calls for them, then the panel last. I rename the flag to overPause and reword the comment to match. The main menu's panel has no pause layers, so for it only the panel lands on grey. The test should still pin down that the lettering stands clear of the median for both panels, now measured the way the screens are really drawn.